GPS jobs cannot ask the user to fill in a form of fields mid-transfer. Some device functions need that prompt. Today a job gets only the notifier, the command line values and the track list chooser. The UI's form-asking capability should reach each job the same way those do.

GpsAccess holds a few non-owning pointers to UI-side helpers: Notifier, CommandLineValues and TrackListChooser. Each one is set through a small setter and defaults to nullptr. When StartGpsJob builds a job, it copies these pointers into it, so the job can reach the UI without knowing the main window. There is nothing like this for a FieldFormAsker, so a job that needs to ask for field values has no route to the UI. I follow the same pattern: a setter, a member that starts as nullptr, and a copy into the job next to trackListChooser. That keeps the wiring the same as the other helpers. Passing the asker per request or through a global would break that symmetry.

The pointer may stay null if the window never calls the setter. The job side, which still needs a look, must check for null before use, as it probably already does for the chooser. The main window has to call the setter during setup. A test should check that a job started after the setter is called carries the same asker pointer, and that a job started without it carries null.